The persons section of the report labels columns "NN" and "(Male)" whenever the likelihood table carries no stored names or sex codes, which is what happens for tables built in the current session rather than loaded from a legacy file. The header should show the real person names and sexes, so that reports stay readable and correct.

At the moment the header loop in personsSection reads only from table.personNames and table.sexCodes. If a name is missing or empty it prints "NN". The person is shown as female only when the sex code is exactly 2, so any missing code turns into "(Male)". A table the program builds itself probably leaves those vectors empty or short, and then every column comes out as an unnamed male. The cure is to fall back on the persons the table was built from. That is table.pedigreePersons when mainHypothesis equals kCreatedPedigrees, and core.persons otherwise.

I keep the table's own data first, so a legacy file still reports exactly what it stored. An empty name falls back to the person's name, and "NN" is used only after that. For sex, a code of 2 means female and a code of 1 means male. Any other code, including a missing one, defers to person->isMale. I need a null guard for when the index runs past the source vector. Tests should cover three cases: a built table with no stored names, where the person names and "(Female)" should appear; a legacy table whose stored values should win; and an index beyond the source, which should still give "NN (Male)".